Clearing a private conversation has no proper handling. It should reset only that conversation's view and show the "text cleared" notice. That notice should always use the plain form, whatever chat style the room uses, and the public tab should stay as it is.

Today `clearOwnView` only covers the public tab. It calls `ReWeb(m_public)` and then adds `clearedNotice()`, which passes `styleFlag()` to `chat::clearedNotice`, so the notice follows the configured chat style. A private conversation needs the same reset on its own `ChatDocument`, but its notice must always be in the plain form. So I can't reuse `clearedNotice()` as it is. Instead I'll add a method that takes the document, reloads it with `ReWeb`, and adds `chat::clearedNotice(kPlainStyle, ...)` with the host language. `clearOwnView` itself stays unchanged.

The test fixes the conditions that could change the output. It sets the chat style setting to "1" so a style-following notice would likely differ from the plain one. It sets the language to "3", and it forces left-to-right through a small `setRightToLeft` passthrough on the controller, since new documents probably take the public document's direction. After content is added and the conversation is cleared, the test checks four things. The conversation reloads once. It holds exactly one entry, which is the plain `tx1` table with the localized text. The public document's reload count stays at zero.